Each of the questionnaire's test files writes its own helper for building an answer sheet: a plan of which questions are answered right, wrong or left blank, turned into option numbers. The helpers overlap. Some derive a wrong option by hand from the key, and some recompute the expected wrong-item and blank-item lists instead of stating them. The result is hard to read and easy to drift. The tests should describe a run's answers in one compact, shared form that can be read at a glance. Expected figures should be written out literally so that a mistake in the plan cannot hide itself.

In this test, plannedOption(q) decides each answer by arithmetic. Every sixth question is blank, odd questions get CorrectOptions[q - 1], and even ones get key % OptionsPerQuestion + 1. plannedItems(bool) then walks all questions to rebuild the wrong-item list or the blank-item list. The final check compares figures against a string assembled from CountCorrect(), TEvaluacionForm::PercentText and those rebuilt lists. That check is partly circular: if plannedOption were off, the expected text would move along with the actual text. The other test files repeat the same pattern with their own enum Answer, Plan, Sheet and sheet(right, wrong) helpers.

I want one shared sheetOf that reads a plan string: 'r' for right, 'w' for wrong, '-' for blank. It returns an AnswerSheet. Here the plan becomes "rwrwr-rwrwr-rwrwr-rwrwr-", which is the same pattern the old arithmetic produced. Odd questions are right and even ones wrong, except 6, 12, 18 and 24, which are blank. I keep this in a small planned() function so the loop that drives the questionnaire and the final comparison read from the same source. The wrong option now comes from sheetOf's own rule, probably wrongOption, and no longer from key % OptionsPerQuestion + 1. That is fine, because the test only needs an option that differs from the key. chooseContinuation is still skipped for NoAnswer entries.

The closing assertions become literal. I compare the whole of UserAnswers with planned() in one QVERIFY, because the arrays compare with ==. figures is checked against "12 | 50.0% | 2, 4, 8, 10, 14, 16, 20, 22 | 6, 12, 18, 24". Checking these numbers by hand: the twelve odd questions are right, which gives 12 of 24 and 50.0%. The wrong items are the even questions that are not multiples of six. The blank items are the multiples of six.

The other files change in the same way. Their local enums and fillers are removed. answerAll takes a string_view. The evaluation test builds plans from std::string, and the accessibility test composes r/w/- strings from its data-driven right and wrong counts. Any expected item lists that were computed from the plan become literals too.